Several sources in the phase window code, its tests and the screenshot tool no longer match the project's formatting style. Many lines run past the agreed width, and wrapping is inconsistent: some long calls, string concatenations and single-statement loops sit on one line, while others are broken by hand. The code should be brought back into line with the formatter so diffs stay readable and a format check passes. This is a layout-only cleanup. No message text, computation or test expectation may change.

Functions such as accumulationRefusal, allFinite and fitRefusal, and the click handlers BitBtn4Click, BitBtn16Click and BitBtn15Click, pack long expressions onto single lines. Examples are the two chained std::all_of calls in allFinite, the prefix concatenation in fitRefusal, the StringGrid2->setColumn call that writes the accumulated seconds, and the progress.show message in BitBtn15Click. Other places are wrapped by hand, such as the accumulatePhase call. Those manual breaks put continuation lines at positions the formatter would not choose. The same pattern shows up in the Allan variance handler, the phase tests, the test helper header and the screenshot program's main.

The likely cause is that the column limit is narrower than when these lines were written, or that the formatter was not run over these files. Hand-fixing single lines would leave other files still drifting. I would rather run the project's formatter over every affected file in one pass and accept its output. Then a later format check has nothing left to flag, and nobody has to argue about wrapping.

Some of the formatter's choices look odd at first, and I need to accept them rather than fight them. It joins the accumulatePhase arguments onto one continuation line because they now fit. It moves a QStringLiteral onto its own line after the opening parenthesis of showMessage, and after return it moves the literal onto its own line after QStringLiteral(. It splits one-line for loops so the body goes onto the next line, as in RadioGroup2Click and the command-enabling loop. It also breaks the `ok = ... && ...` chain in the screenshot program right after the assignment. The formatter splits no string literal here, so each literal keeps its own line, such as the "las sumas de potencias exceden…" message. That is expected and not a failure.

The main risk in a pure reformat is changing a user-visible string by accident. The refusal messages are built from adjacent literals, and the tests compare them with startsWith and indexOf. Every adjacent-literal join has to keep its exact spacing, including the trailing space before "Cargue el archivo…" and "Elija un orden menor.". I also check that no `<<` stream in the test assertions loses its operand when it moves onto a continuation line. The dataFile helper, expanded from a one-line body into a block, must still return the same concatenation.

Besides this file, the other sources go through the same pass. These are the phase accumulation and fit tests, the shared test fixture with its accumulate defaults, the Allan handler and the screenshot main. There should be no semantic edits anywhere. No condition, such as `s.tauSeconds <= 0` or `readingCount < 3`, and no constant, such as kAccumulatedDigits, changes.

Because behaviour must not move, the test plan is to run the existing suite unchanged. The worked degree example, the refusal cases and the out-of-range reading cases all compare strings exactly or by prefix, so they are the guard that the wording survived. The screenshot program should still drive the window end to end. Running the formatter a second time should produce no further changes, which confirms the files are stable under the style.